Windows-only classes share namespaces with the portable core. TokenPowerApi sits in dormix::power beside the PowerApi interface and ShutdownService. Other Windows pieces use mixed names such as log_win32, settings_win32 and win32. Move the Windows power code into its own platform namespace so the portable/Windows split can be read from the name.

Today TokenPowerApi is declared in dormix::power, the same namespace as the abstract PowerApi it derives from. SystemShutdownApi, which derives from TokenPowerApi, is there too. From a qualified name like power::TokenPowerApi you cannot tell that it calls into Win32. Across the tree the Windows namespaces follow no pattern: log_win32, settings_win32 and win32. So I am settling on a win32_ prefix per area, starting with win32_power. The base now has to be written as power::PowerApi, because the unqualified name would no longer resolve. TokenPowerApi's subclass SystemShutdownApi and both .cpp files move together with it, since the out-of-line definitions must match the new namespace.

The same move goes beyond power. Callers in the tray Program, the WatchService and the tests have to switch to win32_power, win32_log, win32_monitor, win32_settings and tray_win32. The shared types such as app::Application and power::ShutdownService keep their core names. This is a pure rename, so the existing tests pin it down: they must compile against the new names and still pass unchanged, including the TokenPowerApi error-text test. Any other reference to the old names probably still needs a look.